When the window is narrow for the interface scale, the top strip switches to a compact form that drops whole groups. The edit step, the pattern and the tempo simply disappear: at 1024x600 at 200 %, for example, the user can no longer see or change them from the strip. Every strip group should stay visible at every window size and scale, in at most two lines below the menu bar, without pushing the pattern editor below a usable number of rows. The sample screen's waveform should also give up some height so its tools fit on small windows.

Today the layout model has a single compact switch. `GroupWidth` takes a `bool compact`. `InCompactStrip` leaves Tempo, Pattern and Step out of the strip altogether, on the reasoning that their values show elsewhere: the pattern inside the position, and the tempo and edit step at a key. The result has a `stripCompact` flag. So on a cramped window, three groups the user edits all the time are simply missing. The only test covering this sample-screen area checks that the waveform takes at least 360 px, which is half of 1280x720.

The cause is that dropping groups is the only way the model has to save width. I want a graded form instead: Whole, Short and Tight, in place of the boolean. Short keeps every group but reuses the current abbreviations. The position drops the pattern, since the pattern now has its own group, the instrument name is cut short, the edit mode becomes one letter, and the meter loses its text. Tight goes further: number fields lose their - and + buttons and are typed into or turned with the wheel, and the instrument name moves to the field's tooltip. `StepperWidth` and `LabelledStepper` need the form so they can count the buttons or not. `StripGroupWidth` takes a form parameter, defaulting to Whole, so tests can measure a group in the chosen form.

The obvious alternative is to keep dropping groups and flow into a third strip line, since `kMaxStripLines` allows three. That costs pattern rows on exactly the small screens where rows are already scarce. The layout should instead take the fullest form whose flow fits, and the test should hold the strip to two lines.

Edge cases matter. The menus as drawn can be wider than `MenuTitlesWidth`, so the test runs with the plain model and with a wider `menuWidth` of 250 px times the scale. Groups on line 0 must start after the menus, and every group's right edge must stay inside the window pad. 800x600 at 200 % behaves like a 400x300 window at 100 %. There the transport cannot sit in the menu bar and the strip uses two lines, so the row floor drops to 9 below 1024 width and stays 10 otherwise.

The sample screen tools also have to fit at 1024x600. So the waveform takes what the tools leave, with a floor of 40 % of the window, and its test floor drops to 288 px at 1280x720. The header comment needs the same update. The drawing code still needs to follow the new form: no steppers in Tight, and a tooltip for the instrument name. The scale test needs to measure fields in the tight form, and to rescale within a single session.

The new test should sweep six window sizes and five scales. For each, it checks that every group has a line, the strip has at most two lines, groups stay within the window and after the menus, and the pattern keeps its rows. It should also pin where the forms fall: Whole at 1920x1080 and at 1280x720 at 100 %, not Whole at 1024x600 at 200 %, and Tight at 800x600 at 200 %.